Deleting a person is a long job: it removes the name and rewrites the training records. Right now Esc does nothing while it runs. The user should be able to press Esc partway through and have the deletion stop cleanly. The person and their records should stay exactly as they were, no leftover journal should remain, no further message should appear, and the window should be usable again.

Deleting a person asks two questions, No and then Ok in the test. After that it works through "Name.List" and "Training.Records" under a journal ("Journal.$$$"), then reports how many training records it removed and highlights a row. The copy routines for backup and restore are gaining a stop path: their per-file progress callback may throw store::WorkStopped, and they must leave the target folder as it was. Because that callback can now fire more than once per file (once per block of a large file), the existing tests that collect file names drop a repeat of the last name. Deletion probably needs the same handling. A keypress that reaches the lobby while the work runs should end up as a WorkStopped at a safe point. The caller should catch it, roll the journal back, re-enable the lobby, and show no result message. Letting Esc only cancel the questions would not help, because the work itself can't be stopped that way.

The test posts an Escape key press to the lobby before clicking Delete. The event then waits in the queue until the deletion code pumps events, which is presumably where it checks for Esc. The test should pin down several things: exactly two messages were shown, both data files are byte-for-byte unchanged, no journal file remains, the list still shows all five people, and the lobby is enabled.